The list window's test with 100,000 rows measures wall-clock time and fails whenever a step takes 3 seconds or more. On a busy or slow build machine that is a false alarm, and the timings are really bench numbers, not test results. That test should check only what the window does: all rows arrive, sorting and reset run, and a search for text in no row reports "not found" exactly once. The test's licence lines should come from the shared test record helper rather than a hand-joined field list. The English export name should be spelled "licenses.csv".

Today speedWithManyRows builds 100,000 lines, fills the window with fillAllRows, and then, inside RunWith, clicks two headers, resets the sort, scripts a search for "not in any row", runs it, and rejects the window. A QElapsedTimer is restarted around each step. The test logs the results with qInfo and requires every step to take under 3000 ms. Its own comment says the bounds are meant to catch one widget item per row or a quadratic step, not a slow machine. Still, a wall-clock limit cannot tell those apart, so a loaded CI runner can fail the test when nothing is wrong.

I want to keep the workload, because driving 100,000 rows through the real commands is worth doing. I will drop the timer and the bounds. Timing belongs to the bench target, so the test gets a comment saying that make bench times the model's fill, sort and search, and the program's opening of the list and a header click. The test gets a name that says what it checks, manyRowsSortAndSearch. It is renamed in both the slot declaration and the definition. I considered raising the limit instead, but any fixed number is either too loose to catch anything or too tight for a slow machine.

Without timings, the test needs something real to check. The row count after the run stays. I will add that the search produces exactly one shown message and that its text is LicenceListWindow::notFoundText(). That proves the search walked all the rows and reported the miss. It also proves that no other message came up along the way, for example from a header click or the sort reset. I still need to confirm that notFoundText is reachable from the test and is the text the window actually shows. m_messages is probably cleared per test, but that needs a look, or the count of one would be wrong.

The Line helper currently joins sixteen fields with a semicolon by hand. I will build it with RecordBuilder's fields(...) and rawLine(). The same thing happens in the other list and model tests, so there is one way to make a test record. The detail that matters is that this test appends ";and some more text..." to each line. I use rawLine rather than line because rawLine probably joins the texts exactly as given, with no escaping. That matters because prices like "10,00" must reach the parser unchanged, and the appended text must simply become an extra trailing field. Tests that need properly joined fields, such as the import dialog test, use line() instead. I should confirm rawLine really does a plain join.

The QElapsedTimer include goes, since nothing uses it anymore, and the RecordBuilder header and using declaration come in.

The English row of exportSuggestsANameInTheInterfaceLanguage_data now expects "licenses.csv", and the German row stays "Lizenzen.csv". The suggested name itself is produced by product code or translations, and that needs a look so the test and the spelling agree. Overall the tests should pin down behaviour: 100,000 rows after the run, a single "not found" message, and the two language-specific export names.